The canned HTTP server used by the networking tests speaks plain HTTP only. Now that the URL connection verifies peers and can be given its own certificate authorities, there is no way to test the HTTPS path end to end: certificate checks, trust of a test authority, and failures on a bad certificate all go untested. The test server needs an optional HTTPS mode that serves the same canned responses over TLS with a supplied test certificate and key. Its base URL must reflect the scheme, and it must stay as robust as the plain server against clients that stall or hang up.

Today the server accepts one connection per canned response. It reads a request with `readRequest`, which loops on `waitReadable` and `recv` until the headers and the declared body have arrived or `kRequestLimit` is reached. It then writes the reply through a free `sendAll` that uses `send` with `MSG_NOSIGNAL`, and closes the socket. `baseURL` always returns an `http://127.0.0.1:` address. Everything works on a raw file descriptor, so TLS has nowhere to fit.

I want the constructor to take an optional `TestIdentity`, holding PEM certificate and key strings. When it is present, I build an OpenSSL server context once and keep it in `tls_` behind a unique_ptr with a custom deleter. The deleter's `operator()` is declared against `ssl_ctx_st` so the header probably needs no OpenSSL include, and I define it in this file. The context comes from memory BIOs, so tests never write key files. If any step fails I free what was made and throw, the same way the constructor already reports setup failures.

Rather than branch on TLS at every read and write, I wrap each accepted socket in a small `ClientStream` that owns the fd and an optional `SSL*`. It offers `handshake`, `receive`, `sendAll` and `hasBufferedData`, and its destructor frees the SSL object and closes the socket, which replaces the explicit `close`. `readRequest` then takes the stream instead of an int. This keeps the plain path identical in behaviour while sharing the request parsing.

One edge case is buffering. SSL may already hold decrypted bytes while the socket shows nothing readable, so calling `waitReadable` alone could stall on a request that has in fact fully arrived. I skip the poll when `SSL_pending` reports data. Another is stalling. `SSL_accept` blocks outside the poll loop, so a client that connects and never finishes the handshake could hold the serve thread. I set `SO_RCVTIMEO` on TLS sockets to `kIdleLimit` to bound it. A third is broken pipes. `SSL_write` cannot pass `MSG_NOSIGNAL`, and a cancelled request would otherwise raise SIGPIPE and kill the test binary. I block SIGPIPE in the serve thread with `pthread_sigmask`, so writes fail with EPIPE and `sendAll` just stops, as before.

`baseURL` switches to `https://` when TLS is on. Elsewhere, the connection code probably now reads `LLServerSettings::certificateAuthorities()` into `CURLOPT_CAINFO_BLOB` and reports curl's error buffer. Tests need a helper that makes a `TestIdentity` for 127.0.0.1 along with its authority PEM, which still needs a look or writing. The header must add the optional parameter, the `tls_` member, the deleter type and the forward declaration of `ClientStream`.

Tests should pin down several cases. A request over HTTPS is received and answered when the client trusts the test authority. The same server is refused with a certificate error when no authority is configured. A client that connects and stays silent does not stop later responses from being served. A client that disconnects mid-reply does not crash the process. Plain HTTP tests must keep passing unchanged.